The test checking that refused remote-test requests leave the running test's answer alone sends a stop for an unknown ID (999) first. The duplicate start for the running device should come first, so its refusal is checked before any stop request.

In RefusedRequestsLeaveTheRunningTestsAnswer, after DaDedTestClearCalls, the loop sends three requests, and each must return "-1". The first is a stop (SubType 403) for ID 999. Then comes a start (SubType 323) for the running device's own id with an FtpPort. Last is a stop with empty Data. Because the unknown-ID stop goes first, the duplicate start is only checked after a stop has already been handled. If stop handling changes any state, even when it refuses, the start check no longer shows refusal against an untouched running test. That is probably the weak point in the ordering.

I am moving the ID 999 stop to the end and leaving everything else as it is. The start for the running id goes first, then the empty-Data stop, then the unknown-ID stop. The initializer list still holds only std::string: the literals are wrapped and the concatenated entry is already a std::string, so the element type stays the same. Each request must still return "-1" and print the payload on failure. Any later checks in the test that the running test's answer is unchanged still need a look, but they should not depend on the order of these requests.